The picture writers (BMP, PNG, TIF and GIF encoding, world and information files, the Victor-style error texts and the writers' version line) live inside the viewer's export code and its namespace. Other parts of the project that need to write georeferenced pictures cannot use them without pulling in the viewer. They should become a small library of their own under the image-files area, with their own namespace, used by the viewer's map export, the start-up log and the tests. Every byte written and every message text should stay exactly as it is today.

Today the header trio for georeference files, image errors and image writers sits under viewer/export. The export tests reach WorldFileText, InfoFileText, ImageErrorText, ImageErrorMessage, the Encode functions, SetBmpResolution, ImageFormatOfName, SaveAction, WriteImageFile and the kImage codes unqualified, because they share the viewer namespace. The version check even names viewer::ImageWritersVersionText outright. None of this code needs the viewer's windows or session. It takes a QImage, a file name, options and a georeference and turns them into bytes or text. Leaving it in the viewer ties it to that target for no reason.

I plan to move the three headers and their sources into an imagefiles directory and place everything in a namespace imagefiles. I could leave the files where they are and have other code link the viewer, or keep the old names alive with forwarding headers or using-declarations in namespace viewer. Both would hide the move instead of finishing it. There are only a handful of callers, so I will include the new paths everywhere and qualify each use with imagefiles::. The qualified names also make it plain at each call site which calls are picture-file mechanics and which are export planning, such as CornersOf, GeoreferenceOf and EntireRegion, which stay in the viewer.

Several types need care. PictureGeoreference is still built unqualified in the world-file test, and InfoFileText takes an ExportCorners. I need to check where those types end up. If they stay in the viewer's export plan, the new library would depend back on the viewer, which defeats the point. Probably the georeference record and the corners have to live with the library, or be visible to it through a header that doesn't drag in the viewer. I'll settle that before moving anything. I also need to confirm that ImageWriteOptions, with compress, dpi and georeference, carries nothing of the viewer with it.

The other callers need the same treatment. RunMapExport uses ImageErrorMessage with kImageBadRange and kImageNoMemory, ImageFormatOfName, SaveAction, ImageFileFormat, ImageWriteOptions and WriteImageFile. The start-up sequence logs "Victor Image .DLL Info: " plus the version text. The ImageMagick oracle test builds an options object and writes a run-length BMP through viewer::WriteImageFile. All of these switch to the new include path and the imagefiles qualifier. The build files will need a new library target, with the viewer and the test executables linking it. Some lines grow past the column limit once qualified, so the formatter will wrap them, but the wrapped calls should behave the same.

The edge cases are mostly about nothing changing. The Unknown-format fallback in RunMapExport still rewrites the name to .BMP and builds its own " saving output BMP file to ..." action. The dpi stays 0 for EPS and GIF. The error-code table keeps its gaps, so codes such as -40, -7, -70 and 5 still read "Unknown Victor error (...)". A failed write must still leave no half-written picture and keep an existing file untouched under a full disk.

The tests should therefore pin down behaviour that is already known rather than anything new. That covers the exact world-file text with its CRLF-then-LF endings and twelve decimals, and the forty-six-line information file. It also covers the listed error texts and the composed message for -10, the Qt read-back of each encoder together with the dots-per-metre values, the RLE size advantage and the BI_RLE8 marker byte, and the BMP resolution patch leaving non-BMP data alone. Formats are recognised by extension, so ".tiff", ".jpeg" and "dir.png/a" stay Unknown. Failed writes return kImageCannotCreate and kImageDiskFull. The version line still matches its regular expression. I only update these tests to the new names. If any of them fails afterwards, the move has changed something it shouldn't have.